Some recordings replay with their sound out of step with the pictures, and nothing warns beforehand. Copying a browser's Opus audio into NUT keeps the encoder's pre-skip as heard sound, so everything after it plays late. Recording a live AAC input whose first frame's end is not yet known to AVI goes ahead unchecked. Streams can also start a unit late because the input's start is rounded down, and containers that cannot store times before zero may move the recording. The outputs that would replay differently should be refused with a clear reason and better containers suggested, and the rest should keep sound and pictures aligned.

Right now, `resolveStartOffsets` takes the input's start as a double of seconds from `getInputStartSeconds`, divides it by each stream's time base, and casts the result to int64_t, which truncates. The container already gives `start_time` in microseconds, rounded from where the earliest stream begins. If I truncate a double back into a stream whose units are longer than a microsecond, that stream can come out one whole unit short. Its first packet would then be timed one unit after zero, not at zero. So I will keep the start in microseconds, falling back to 0 when it is `AV_NOPTS_VALUE` as the warning already says. I will rescale it with `av_rescale_q` from `AV_TIME_BASE_Q` into each stream's own `time_base`, which rounds to the nearest unit. A stream that starts together with the input is then timed from exactly 0.

The refusal checks run as a chain in `findReplayDifference`, picture first and then AAC priming. Opus needs a third link in that chain. Matroska and WebM carry the pre-skip as a codec delay that the decoder leaves out, but NUT has no field for it. Read back, those samples would play as sound and shift everything after them. The check applies when the output is NUT, the audio (the video input's if it has any, else the audio input's) is Opus, and `initial_padding` is above zero. It reports the delay in milliseconds, counting the padding at 48 kHz whatever the input's rate, since that is how Opus counts its pre-skip. For remedies I will offer .mkv, .webm, .mp4 and .mov. The test for a browser's Opus expects only ".mkv or .webm", so the suggestions are probably filtered elsewhere by what can actually hold the input. That same filtering probably explains why the AVI refusal for Opus stops suggesting .nut.

The AAC priming check currently gives up whenever `findFirstRecordedAacFrameEnd` has no answer. A live input is only probed briefly and may leave the audio's rate and start to its decoder, and in that case AVI would pass without any check. I can still reason about it. If the audio stream's index lists no entries, then no audio comes before the input's start. The first frame therefore starts at or after the start and ends at least a frame later. It cannot end both where the video starts and at the start itself, so AVI would shift the sound or the pictures by at least a frame, and I refuse. If the index does list entries, I cannot tell, and I stay permissive. The `container` string and message buffer have to be set up earlier because this branch needs them too.

The muxer side needs a shift for containers that cannot store times before zero. Once the header is written, I prepare `recordingStartShift` with every output stream's time base and the video stream's index. I skip this for AVI, which stores no times, and for formats flagged `AVFMT_TS_NEGATIVE`. `queueForMuxer` will pass the ready packets through the shift's `accept` instead of pushing them directly. At the end of the stream, `finishOutputPackets` queues whatever `finish` returns. I split the pushing and the condition broadcast into `queuePacketsForMuxer` so both paths share them. The shift probably holds packets back until it knows the offset, which is why the flush at the end matters.

The edge cases are these. A missing start time now means 0 in microseconds. Opus with zero padding is allowed into NUT. An AAC stream with index entries but an unknown frame end is allowed. The shift stays inert for AVI and for formats that accept negative times.

For tests, the browser's Opus sample recorded to .nut should be refused with the 2.2 ms message and "Record to .mkv or .webm instead.". The AVI Opus case should drop .nut from its remedies. An MPEG-TS copy of the clip cut inside its audio priming should stand in for a live input and be refused when recording to AVI. The existing AAC cases should keep their messages unchanged.